When a GDAL-style Krovak text is read (one with AXIS elements but no X_Scale or Y_Scale, as GDAL gives for EPSG:5514 and 5513) and the parsed record is written back out, the result no longer describes the same grid. The writer never emits AXIS elements, and the record carries no scales or rotation. So rereading the written text falls back to the ESRI meaning (scales 1, 1, rotation 0), and points land elsewhere. A round trip through our own writer has to keep the grid unchanged, with or without the AXIS elements in the source text.

Today `KrovakFromWkt` calls `CKvKrovak::IsOrientedByAxes` on the record. When that is true, it builds the projection with rotation 90 and scales -1 and 1 instead of the record's values. The easting/northing orientation therefore lives only in the projection object and never in the `CKvPRJParser` record. `Format` writes from the record, so it produces a text with no scales, no rotation and no AXIS. A reader then gives that text the ESRI meaning, which is a different grid from the original.

I could teach the writer to emit AXIS elements or to recompute the orientation. It is simpler to have the reader store (-1, 1, 90) in the record whenever the text is oriented by its axes. Then the record is the single source of truth, and anything formatted from it carries explicit X_Scale, Y_Scale and XY-plane rotation. With that in place, `KrovakFromWkt` drops its `byAxes` branch and passes the record's rotation and scales straight through. The comments on the function and on `IsOrientedByAxes` should say the reader stores the orientation, not the projection object. The parser's reading path still needs a look so the values are stored exactly when `IsOrientedByAxes` holds. `IsOrientedByAxes` probably stays in use by the reader and by the "+axis" logic. Any other code that relied on the record scales being absent for GDAL texts also needs checking. The rectified skew builder gets only a rewrapping of its arguments.

The test should read the GDAL text with the Easting/Northing AXIS elements and also without them. For each, it formats the record, reparses the output, and checks that `Geo2Proj` on the example point agrees within 1e-6 in both x and y. The no-axes case checks that a text without AXIS elements also comes back as the same grid.